Hosts and tools that load the chart library can decode images, but they cannot ask a chart what it says about itself. They cannot read a header record or one of its fields, such as the scale in "KNP", and they cannot get any palette except the "RGB" one. They also cannot turn an image position into latitude and longitude, or go the other way. A command-line "info" report, for example, needs the title, edition, datum, the list of palettes, the outline, and corners placed by the projection. These queries should be exported through the public C interface. Callers supply the buffers, so nothing has to be freed across the library boundary.

The public header today covers reading, memory budget, datum choice and kernel reporting. Everything a chart knows about itself stays inside. kap_read_palette fills only the RGB palette: store_palette_entry hard-codes the "RGB" name and writes straight into chart->palette_red and its siblings. is_rgb_record compares against "RGB" only. The header lines sit in the reader's HeaderLines, and the projection set-up returns a forward transform and nothing more. A host that wants to report a chart therefore has no way in.

I'll add five exports: record, field, palette, pixel-to-latlon and latlon-to-pixel. Texts follow the contract BSB_get_kernels already uses. The caller's buffer gets at most size − 1 bytes and a NUL. The return is the full length, or −1 for a missing record, field or palette, or for unusable arguments. That means a null or closed chart, null buffers, or a negative count or size.

For palettes I want one parser rather than a second copy. I'll generalize the record matcher and store routine to take a palette name and a PaletteArrays target, and add palette_from_records, which returns the record tally. kap_read_palette then calls it with "RGB" and sets color_count to tally + 1, as before. BSB_get_palette reports the same count for any name. Because both go through one parser, "RGB" reproduces the ChartFile palette exactly. palette_from_records rejects names that are not three characters or that contain a slash, returning 0, and the export turns a chart with no such palette into −1.

For coordinates, projection_of must also hand back a ProjectionSpec so that the inverse can be built. A chart placed by an "ARC" record has no invertible projection and gets −1. Longitudes leave the library in −180..180. Going in, a longitude is placed on the chart's side of the 180th meridian, which is probably where middle_longitude comes in. Positions the projection cannot take give NaN rather than failing the whole batch. A skewed chart served without skew correction has to go through its rotation.

The test loader's NvchExports and load_exports need the five new symbols bound as required, not optional. A test on the real chart 11361_2.KAP should pin down the following. The header text: scale 1:40000, the NAD83 datum, the MERCATOR projection. All eight palette names listed. The outline drawn from the PLY records. And the upper-left corner's longitude, converted to radians and multiplied by the equatorial radius, matching −9959235.031 within 0.01, with its latitude near 28.937288.